The test fixtures are spread across several per-area namespaces such as torvane::channels::testing, torvane::signalling::testing and torvane::functions::testing, while their shared base classes sit in torvane::test. This splits the test helpers, gives them awkward qualified names, and lets a nested "testing" namespace clash with GoogleTest's ::testing. All test fixtures should live in a single test namespace.

Right now ChannelTest, GridHost and kPoint live in torvane::channels::testing. They reach the shared helpers through qualified names like test::ScriptedHost and test::ModalDialogTest. The channel test files pull them in with using testing::ChannelTest and similar. A namespace named "testing" nested under torvane makes a bare testing:: ambiguous next to GoogleTest's ::testing, and one call already has to write torvane::testing::PasteByEveryRoad. I'll move the fixture into torvane::test, the same namespace the DTMF, 5-tone and EMG fixtures are moving to. That lets ScriptedHost and ModalDialogTest be named without a prefix.

The catch is that frmEdit and frmChannel were found unqualified only because the fixture sat inside channels. In TearDown they now need channels:: before them in both the pointer type and the Form<> template argument. The grid and editor tests then switch their using declarations to test::ChannelTest, test::kPoint and test::ReentrantMessages, and the paste call becomes test::PasteByEveryRoad. If ReentrantMessages or PasteByEveryRoad are defined elsewhere, they probably need to move into torvane::test as well. That still needs a look. No behaviour should change, so the check is that the existing channel, edit, DTMF, 5-tone and EMG tests still build and pass.